The expiry notice pop-up, and the other pop-up boxes, show their heading only inside the window content. The window itself carries no title, so window lists and the taskbar show a blank or meaningless name. The caption text should also name the window, so users can tell what the pop-up is when switching between windows.

Today the pop-up's "title" label shows the caption, for example kExpiryTitle on the expiry notice. But the test driver's Title() for a pop-up box reads an empty string, and the existing box test even asserts that it is "". The window has a visible heading and no name at the system level. The fix is probably to set the window title from the same text the caption label receives when the box is shown. Setting it in that one place keeps the two from drifting apart, rather than asking each caller to set a title separately. I still need to check where CPopWnd fills its "title" label, and whether the notice path goes through the same code as CPopBox.

For the tests, the notice-run test already captures the label text inside the pop-up's modal loop, on the pop-up's thread. I'll also capture drv.Title(*pop) there, while the window is alive, and check that it equals kExpiryTitle after the run. The box-by-kind test changes from expecting an empty title to expecting c.title for each kind. That covers every kind of box, not only the expiry notice.